The outline and group-label derivation functions are declared and defined in lowerCamelCase, while neighbouring helpers already follow a different convention. The free functions in this header should be renamed to match the project's PascalCase naming so call sites read consistently. Their behaviour should not change.

The header declares deriveOutline, which builds an OutlineTree from a list of Heading entries plus an optional map of replacement node texts. It also declares deriveGroupLabels, which yields a GroupLabels holding the major and medium group headings. The implementation of deriveOutline calls countChildren, which is slated to become CountChildren under the same convention. So these two declarations are the ones still out of step. I am renaming them to DeriveOutline and DeriveGroupLabels. The signatures, parameter types and the doc comment about pre-order nodes stay exactly as they are.

This is a pure rename, so the definitions in the implementation file have to change in lockstep. That includes its call to CountChildren. I also need a search for every caller of the old names, probably in tests and any code that builds outlines, because a stale call will fail to link or compile. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive. Existing tests for outline and label derivation should pass unchanged under the new names. That shows the renamed functions are still wired to the same logic.